Backing up to a zip and checking a zip before restoring both run on the GUI thread today. The window freezes while a large archive is written or read. Both steps should run in the background and report when they finish, so the app stays responsive during the work.

At present, ExchangeCommands::backupTo and restoreFrom return a bool and do the zip work inline. The caller blocks until the archive is fully written or checked, and a big backup stalls the event loop. I plan to move the zip I/O onto a worker and have the command return immediately. The outcome comes back on two signals: backupWritten for the backup and restoreChecked for the pre-restore check, each carrying a success flag as the first argument. I prefer a signal to blocking on a future from the caller, because a blocking wait would bring the freeze back. The restore confirmation dialog from restoreQuestion should still only appear once the check passes.

The round-trip test must stop treating these calls as synchronous. It should attach a QSignalSpy before each call and then wait with a generous timeout. It also has to accept the signal already having fired, which is why it checks count() == 1 before wait(). After that, it asserts the bool argument is true. The rest stays as it is: the unsaved-rows case, the Yes click and the "已恢复" message check. Other tests that read data which now loads asynchronously, such as the record dialog model, probably need the same kind of wait.